The Python-facing reduce_ibps function turns its input into a list of separate equations, one vector per equation. The solver's result is likewise a list of separate rows, which is then converted back to Python. For large IBP systems this means many small allocations on the way in and on the way out. We want reduce_ibps to take the same list of dicts and return the same list of (pivot, dict) pairs, with the same argument error messages, but with both sides held as flat tables inside C++.

The binding declares pybind11 argument wrappers such as IndexArg, EquationsArg, BlocksArg and RowsArg, plus result wrappers such as EquationsResult, BlocksResult and RowsResult. Each is tied to a reader or builder through the TARNWICK_ARG_CASTER and TARNWICK_RESULT_CASTER macros. Right now reduce_ibps takes an EquationsArg, which produces an IntEquationList, and returns a RowsResult built from an IntSolvedRowList. The solver side is moving to IntEquationTable in and IntRowTable out. The C++ overload on IntEquationList stays for systems built in C++, and solve_simplest_first_int keeps the list-of-rows result for solve_ibps.

I plan to add an EquationTableArg wrapper next to EquationsArg, backed by read_equation_table_argument, and a RowTableResult wrapper next to RowsResult. Both use the same Python type strings, "list[dict[int, int]]" and "list[tuple[int, dict[int, int]]]", because the Python contract does not change. For output I overload build_rows on IntRowTable instead of giving it a new name, so the result macro line looks the same as the one for RowsResult. I could instead convert the table back into an IntSolvedRowList, but that would bring back the per-row allocation this work is meant to remove. The reader appends through read_equation_into, and canonicalise now works on a run that starts at an offset. So sorting and de-duplication, where the later value wins, have to stay confined to each equation's own run.

Tests should check four things. Results from reduce_ibps are identical to those from the list-based path. Duplicate and unsorted keys within one dict are handled as before, and never leak into the neighbouring equation. Error messages still name "reduce_ibps" and position 1. Empty equations and an empty input list both work.